The test for holders of more than a thousand members only checks every hundredth holder, so a holder lost, repeated or shifted where the list is split into pieces can go unnoticed. It should check every holder so that piece boundaries are actually covered.

Right now TitularesDeMasDeMilSocios asserts that titularesWeb returns 1201 entries, then checks idSocio, socio and club only for n = 1, 101, 201 and so on up to 1201, plus a separate check that the last socio is "6201". The lookup probably works in pieces, and the last entry of one piece and the first of the next are where an off-by-one would show. A sample every 100 holders only hits those positions by chance. So I check every n from 1 to 1201 against 1000 + n, 5000 + n and "00101". The separate back() check then adds nothing, because n = 1201 already checks socio "6201", so I drop it.

The catch is that one shifted piece would cause hundreds of failures, each with its own SCOPED_TRACE. I compute a flag for whether all three fields match, count the mismatched holders, and stop the loop once five have failed. The EXPECT_EQs still say which field is wrong. The size assertion stays as the guard before indexing.